The headless service has no way to set the "probe every target once per interval" mode on its own. It can only follow what the window saved under [Probe All], and an interval that cannot work is either quietly accepted or quietly adjusted. I want [Service] ProbeAll= and ProbeAllInterval= to take the place of the window's settings wherever the file sets them. A start with this mode on should refuse an interval that is too short, too long or not a number, and should name the key at fault and the settings file. An operator then knows exactly what to fix.

The options gain a [Probe All] section, read unclamped, and the service section gains ProbeAll and ProbeAllInterval. When unset, these are -1 and 0, and an interval that is not a number reads as -1. What is still missing is the step that merges them and the check at start. I plan to add TakeServiceProbeAll, which copies the service's values over the window's only where they are set. ProbeAll counts when it is 0 or above, and the interval counts when it is non-zero. The service can then turn off what the window turned on, or shorten its interval, while leaving everything else as the window set it.

CheckSessionOptions then validates the merged interval, but only when the mode is enabled. An off setting with a bad number should not stop a start. The bounds come from TProbeAllOptions::IntervalRange, 5 s to a day, through session::ProbeAllIntervalProblem. I prefer refusing over clamping because a silently lengthened interval hides the operator's mistake. The message has to name the key the value came from. After merging, the only trace of that is whether the service interval is non-zero, so I pick "[Service] ProbeAllInterval" in that case and "[Probe All] Interval" otherwise. A -1 from a non-numeric service value is non-zero, so it is correctly blamed on the service key.

The test should be a table. It needs the default (off, 60), the service keys alone, the window section alone, the service switching the window off, and the service interval overriding the window's. For refusals it needs a too-short service value, with the full expected text including the settings path; a non-numeric service value; and a too-short window value while the service only turns the mode on, which must name the window key. It also needs a too-short value with the mode off, which must run. The caller that starts the service probably still needs a look, to make sure it calls TakeServiceProbeAll before the check.